The scheme-window test for device modes also checks the device's grid cell text after the static toggle ("01") and after switching to "Отключен" ("20"). That duplicates what the grid commands' own test covers. If the cell format changes, this mode and watchdog test fails for an unrelated reason. It should pin down only the mode, the static flag and the watchdog behaviour.

DeviceModeStaticFlagAndWatchdogExpiry drives the mode popup items and DeviceStaticPopupItemClick. It checks SchemeObject->Mode, NextPollTick, TimerActive and AnswerCount. It also reads GridCell(0) after the static click and after the disabled mode, expecting "01" and "20". Those two checks tie this test to how a grid cell renders a device's state. Rendering is the grid commands' concern, and the CtrlCommandsActThroughTheWindowsItems table already compares strings like "A10 B10". Keeping the cell checks here means one formatting change breaks several tests at once.

I'll drop both GridCell expectations. I'll keep the static click and leave a short comment saying the cells belong to the grid commands' test, so the step doesn't look unverified. The timer checks stay as they are: the first static click stops the watchdog, the second restarts it, and "Отключен" leaves AnswerCount at 0 with the timer off. The same trimming of overlapping assertions is going on in the settings and recent-files tests, each pointing to the test that owns the behaviour.